When the serial line goes away while a request is waiting for its answer, for example because the device is unplugged or the connection is closed, the monitor logs that request as a time-out and counts it among time-outs. That misleads anyone reading the log or the statistics. The log should say the line was lost, and the counters should keep this apart from genuine time-outs.

Today LineMonitor's on_lost handler calls give_up_awaited whenever a request is pending. That function always counts the request in counters_.timeouts and writes an entry with Verdict::Timeout. The formatter then prints "time-out after N ms". So an unplugged device looks exactly like a slave that did not answer. I want a separate verdict, Lost, whose text is "line lost". give_up_awaited should take the reason as a parameter. If I default that parameter to Timeout, the existing timeout caller stays as it is and only on_lost passes Lost.

A lost line is not a slow slave, so I count it under other_errors rather than timeouts, and I update that counter's comment to match. In the formatter, both Timeout and Lost should print the elapsed time. I build that line from verdict_text so it stays consistent with the verdict name. The verdict_text switch needs the new case, and the header comment listing its texts needs "line lost" added.

A test should drop the line while a request is pending and then check four things: the entry has verdict Lost, other_errors goes up while timeouts does not, the request is marked failed, and the formatted line ends with "line lost after N ms".